When the passbook/balance page (通帳) is already on screen and another program writes to the book, for example by committing a new line paid from cash, the page keeps showing the old figures. Clicking the asset row that is already selected, switching the register between monthly and yearly, changing the detail tab, printing, or opening the balance adjustment all work from the stale computation. This continues until the page is shown again. Any click on the page should instead answer from the book as it is now, the way the page's first showing does. That includes the overview tables and the open register, which should be reopened with the new line and balance.

Right now the page computes its figures in recalcData and Recalculate when it is shown or when something schedules RecalcPending. After that the results in Data are trusted until the next recalculation. Nothing notices that the book changed underneath, and a commit from another program never goes through this page's own write paths. Clicking the cash row again selects nothing new, so no recomputation is scheduled. FrBtnGekkan and FrBtnNenkan only call afterRecalcRegister, which redraws the register from the old Data. The print button, the tab bar, FrBtnAllGaku and OpenZandaka likewise read whatever was computed last.

The data class is gaining IsCurrent(db), which compares the book stamp against the one the lists were made from. I can lean on that. I'll write a helper, catchUpWithBook(reopenRegister), that returns false when there is no book, when nothing has been filled yet, or when Data is current. Otherwise it calls Recalculate(false) and returns true. This costs only a stamp check on every click, so I can call it freely at the start of each handler instead of inventing a change notification. Polling on a timer is the other option, but it would redraw under the user unprompted, and the requirement is tied to clicks anyway.

Recalculate reopens the register unless DateInPeriod says the date falls inside its period. Some callers are about to open a register themselves: a table click handled in IdleWork with a Bunrui, Kouza or Bu1 RegisterPending, or a tab change that refills the detail. For those I set DateInPeriod = !reopenRegister around the call and clear it afterwards, so the catch-up doesn't open a register that gets opened again a moment later. FrBtnGekkan and FrBtnNenkan set MonthlyRegister first. If the catch-up already reopened the register, calling afterRecalcRegister again would be redundant, so they call it only when catchUpWithBook returns false. Print and OpenZandaka pass true, because the register on paper or the balance being adjusted has to reflect the book as it is now.

The hardest case is a press on a cell that is already chosen, since no selection signal fires at all. I'll install an event filter on the viewports of HyouSisan, HyouFusai and HyouSyousai. On MouseButtonPress the filter sets m_catchUpPending and calls schedule(). It returns the base result so the press still reaches the grid. IdleWork then runs the catch-up before its normal work. If RecalcPending is already set, that full recalculation covers everything and I skip the catch-up. If a register open is pending, I pass false so IdleWork's own register handling does the opening. I clear m_catchUpPending whether or not it ran.

Edge cases: before m_filled the helper must do nothing, so the first showing stays in charge. During m_loading IdleWork already returns early. The tab handler calls the helper only after its m_loading and View checks. FrBtnAllGaku calls it before the SameIriDeruSime check, which makes that check read fresh Data.

The header needs the eventFilter override, the helper declaration and the new flag. For the test, open the page, click the cash row and check that the balance is -1234 in the table and in the register's last row. Then add a 1,000 line behind the page's back. Click either the same row again or 年間, and require the table to show -2234, the register to have one more row whose last balance is -2234, and BvlbZanGaku to contain 2,234.